When a catalog is listed from the command line, it is listed once in the run's order and then never again. Even so, every run still builds and fills the catalog's table and queries it for each folder's items and their order. That is wasted work for a one-shot listing. The listing should come straight from the records whenever they give exactly the rows and order the table would give. The output must stay identical in content and order. When the records cannot match the table exactly, the run should fall back to loading the table as it does today.

Today `RecordItems::standIn` lets the records serve item texts in place of table rows, but only once the table exists. `giveRowsOf` does all the checking. It first checks the shape of the records: `Record::Columns` columns, a non-zero row count, and one `folderRecords` entry per row. Then it checks that `largestId` of the table equals the row count. Last, it checks that every row passes `recordKeptExactly`. So a run that never wants a table still has to build one, just to let the records stand in. The shape and per-row checks say nothing about the table at all. Only the largest-ID comparison needs the database.

My plan is to split the table-free part out into its own helper, `recordsKeptExactly(catalog, records)`. `giveRowsOf` keeps an early exit for zero rows so it doesn't hit the database for nothing. It runs the `largestId` check inside its `DatabaseError` catch, and then hands off to the helper. A new `inPlaceOfTable` uses only the helper, for runs that have no table to compare against. The move-and-clear step now lives in a private `taking`, shared by `standIn` and `inPlaceOfTable`, so that `records` is left as an empty array only when items are actually built. When `inPlaceOfTable` returns nothing, `records` is untouched and the caller can still load the table from them. That is why I test before moving rather than moving and handing it back.

Ordering without the table needs more than the whole-item accessor. I'll add `text(id, column)`, `length(id, buffer)` and `date(id, column, buffer)` so a sorter can pull single fields per ID without building a full `Item`. `length` has to carry the folder-total rule: a folder's row holds its total from `ApplyFolderTotals`. Right now that logic sits inline in `item()`, so I'll move it into `length` and have `item()` call it. That way both paths agree, and IDs stay 1-based (`id - 1` is the row). The caller side is the listing code. For a face that lists once, with no file database and no preloaded table, it applies the folder totals first, then tries `inPlaceOfTable`. If that works, it builds a `RecordOrder` and lists from it. If it returns nothing, the table is loaded as before. One example is a saved size like "007", which the table would store as 7.

There are edge cases. If the catalog has no rows, `inPlaceOfTable` gives nothing, because `recordsKeptExactly` rejects a zero row count. A mismatch between the `folderRecords` size and the row count also rejects. The totals lookup guards both `m_totals->size()` and `m_folderRecords.size()` before it indexes. I have to make sure the totals are applied before the items exist, since `length` reads them on every call.

The test should pin down that ordering from the records gives the same IDs, in the same sequence, as the table's query. It should cover every sort field and direction, and the path pairs the listing asks for. The values should target the comparisons that could go wrong: case-only differences both in ASCII and outside it, bytes past ASCII, prefixes, empty sizes, negative and very large sizes, pre-1970 dates, dates stored as texts, an empty date, and duplicates.